The uninstaller's registry cleanup treats every key it walks as an ordinary key. When a product key, or any key below it, is a symbolic link, the cleanup goes through the link. It can then empty or remove keys elsewhere under the user's hive that belong to something else. A link that points back at its own parent makes the walk never end. The wanted outcome is that a link key is removed as the link itself, and that its target and everything under the target stay untouched. The walk must also always finish, whatever the tree under the product key looks like.

Today DeleteRegistryTree opens parent\path with RegOpenKeyExW and no options, asking for KEY_ENUMERATE_SUB_KEYS | KEY_SET_VALUE. It enumerates the subkeys and recurses into each one. A subkey that could not be deleted is stepped over by advancing the index. At the end it calls RegDeleteKeyW(parent, path). Both the open and the delete go by name, so a link is followed at each step. The enumeration walks the target's subkeys and deletes them, and the final RegDeleteKeyW opens the path again and removes the target key rather than the link. A link back to an ancestor gives unbounded recursion.

To fix this I open each key with REG_OPTION_OPEN_LINK, so the handle holds the key itself. I also add KEY_QUERY_VALUE and DELETE to the rights, so I can check the key and later delete it through the same handle. A key is a link when its SymbolicLinkValue value has type REG_LINK, and a link is never enumerated. Swapping the final RegDeleteKeyW for another by-name call such as RegDeleteTreeW would probably have the same problem, since either one resolves the path again. So the delete goes through the handle I checked, using NtDeleteKey from the ntdll wrapper. That wrapper probably needs a deleteKey entry, which I still have to look at. If that entry is missing, the delete reports failure rather than falling back to a call by name.

As a second guard, the walk stops descending at kMaxDepth, set at 32. That is far deeper than any product key. A deeper subkey stays, and so do the keys above it, because they are not empty. The recursion moves into an internal DeleteTree that carries the depth, and the public DeleteRegistryTree starts it at 0. The path passed in may itself be a link; it is then deleted as the link, with no walk. Some callers only need to remove a single empty key, so I add DeleteEmptyRegistryKey, which opens the key the same way and deletes it through the handle. Those callers should probably move to it.

The test needs a helper that creates volatile link keys pointing at \Registry\User\<sid>\..., so nothing is left behind after the run. Under a scratch Product key I make a plain subkey, a link into a second scratch key's Data, and a link that loops back to Product. I also make a top-level link key. The test should pin down that Product and the top-level link are both gone, that the call returns in spite of the loop, and that Data\Inner in the target still exists.